When a whole-number option or argument gets a number too large for the variable behind it, the error message is misleading. For a setting like read_len, which must be at least 1, the word "99999999999" is rejected with "must be a whole number of at least 1", though the word plainly is at least 1. The same goes for numbers below the end of a full-range int. When the number is past the variable's own end, the message should give the whole range, so users can see the real limit. Other bad words should keep today's short wording.

Today whole_what(min, max) builds the phrase from the bounds alone. If max is at least INT32_MAX, it treats the upper bound as the end of the variable rather than a limit of the run and leaves it out, giving "a whole number of at least N", or plain "a whole number" if min is also at or below INT32_MIN. That fits most failures, such as "0" or "4x". It is wrong for a word that fails only because it is past that unnamed end. whole_number_arg and int_val both pass the failed word to report_number_word or option_number_error, but not to whole_what, so the wording cannot depend on the word.

I am keeping the bounds-only whole_what and adding an overload that also takes the word. It first classifies the word: a whole number above max, below min, or neither. For a word above max, or below min when min is at or below INT32_MIN, it returns the full "from min to max" form. Otherwise it falls back to the short form, so "-5" against a minimum of 0 still reads "at least 0". I would rather not widen whole_word, which only says yes or no. The classification uses istringstream extraction into long long. A number too big for 64 bits sets failbit and stores LLONG_MAX or LLONG_MIN, and I count that as past the end. Then I clear the state, skip whitespace and require eof, so surrounding spaces and a leading "+" are accepted, while "2.5" or "99999999999999999999x" count as neither.

Both callers switch to the new overload, and the header declares it. Tests should cover: "2147483648" for 0..INT_MAX, a padded 20-digit "+" number for 0..INT64_MAX, both negative overflows for the full int range, "-5", trailing junk, exactly INT_MAX, "2.5", and a bounded 1..32 range. The read_len stderr expectation becomes "from 1 to 2147483647".